The UI tests that save screenshots write their PNG files straight into whatever the current working directory is. This gallery test saves four: ui-gallery.png and the combo, calendar and menu drop-downs. Running the suite litters the build or source tree with images and makes the files hard to find for review. Every test-produced image should land in one known output location instead.

Right now the gallery test passes bare names such as "ui-gallery.png" to backend->SaveWindowPng, and then checks std::filesystem::file_size on that same relative name. That ties the output to the process's working directory. Many other tests do the same thing: the grid editor shots, the panel review picture, the uestrgrd images and the screen-backend demo. One picture test even builds its path from current_path() by hand. The fix is one shared helper header, tests/TestOutput.h, that turns a file name into a path under a common output directory. Every saving call site wraps its name with it. I prefer that to having each test build its own path, because then the directory choice lives in one place.

In this file the gallery image's path is already kept in `file`. I wrap it there, so the file_size check reads exactly the path that was written. The three drop-down shots are inline names, so I wrap each one where it is used. The helper probably has to create the directory if it is missing, and that still needs a look. The existing size assertion, greater than 1000 bytes, is not enough on its own to pin down that the image really landed at the resolved path, since nothing removes a file an earlier run left there.